When the program is pointed at a file that is not one of its catalogues, such as an Access 97 or 2007 database (often with the same .MDB extension), a block of zeros or plain text, it can ask for a password before it refuses the file. This is confusing: users think the file is protected and may try passwords for a file that could never open. The file should be recognised for what it is and refused with one clear message: that it is an Access database, or that it is no catalogue. The password question should come only for a file that could be an encrypted catalogue. A refused file must stay untouched.

Today `ConnectDB` goes straight to `Database::Open` with the program key, and the kind of file only shows up after opening fails. So a foreign file probably goes down the same path as a password-protected catalogue, and the user gets a password prompt before the refusal. The existing test `FilesThatAreNoCatalogueAreRefused` checks only that such files are refused. Nothing checks what the user is asked on the way there. Catching the failure after `Open` would still put the prompt first, and looking at the extension is no help because Access files use .MDB too. The file has to be classified before anything is tried.

I put that classification in a small probe that `ConnectDB` calls first. If the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB", the file is Access and gets its own message. An SQLite header counts as a possible catalogue. A size that is not a multiple of 512 means some other format. For the rest I build a histogram of the first 4096 bytes. Encrypted bytes are spread evenly, so if any value appears more than max(16, head size / 32) times, the file is not encrypted and is refused with `showNotACatalogue` and "Unbekanntes Dateiformat". Some edge cases must not be refused by the probe. An empty file and one that cannot be opened both go on as possible catalogues, so the normal open path reports them as before.

The test runs five cases: Jet and ACE headers, 4096 zero bytes, 4096 bytes of repeated text, and 8192 bytes of xorshift noise. For each one it pins down that `ConnectDB` returns false and that exactly one message appears, starting with the expected text followed by the path. No prompt should appear, except for the noise, which gets exactly one. The file's bytes must be unchanged afterwards, and `goDB` must stay false at the end.